The editor's panel has several rough edges. It resizes freely between fixed limits, which lets layouts occur that the panel does not handle well. Sizes stored by older versions can be arbitrary and are reused as they are. The preset name's modified mark does not always update when it should. Some texts can sit under the corner screws or crowd other elements. The inspector's "i" is barely readable. We also want a way to check which texts the panel actually draws, and where, so layout problems can be caught in tests.

Today the constructor reads the stored size through checkedStoredSize and then calls setResizeLimits (420, 480, 900, 1000). checkedStoredSize returns the stored width and height unchanged when both are positive and no larger than largestStoredSide. So a size saved by an older version comes back as it was, even when the layout cannot place it well. I plan to give the editor a constrainer member and set it in place of the fixed limits, so resizes by the user and by the host follow one set of rules. checkedStoredSize will return the nearest allowed size, and I'll update its doc comment to match. A test should pin down that a usable stored size maps to an allowed one, and that a size of 0 or less, or one beyond largestStoredSide, still falls back to 540 by 600.

The presetDirty flag is written directly in two places, and the flag alone never causes a repaint. I'll route both writes through a private setPresetDirty that repaints only presetNameBox when the value changes. That box has to be public so tests and the repaint can share it, and the repaint stays small because the timer never repaints the header.

To check the text layout, paint needs one drawing path. I'll turn drawText into a member that also takes a colour, instead of calling setColour just before each text. While logTextsTo has set a log, this member records every text it draws, and the look-and-feel records the knob values too. tunerRightEdge is a private helper that gives where the tuner readout and its caption end on the right. The remaining drawText calls in the paint code need a pass to use the new signature.